The command-line reader goes through its files one at a time with a single office, so a large batch takes as long as every file added together while most of the machine's cores sit idle. I want it to read several files at once, by default as many as the machine has cores, with a user-settable `--jobs N` to choose the count. The output must remain exactly what a one-at-a-time run prints, in file order, including `--unique`, problem reports, stop signals and a closed output. Memory must stay bounded when a slow file holds up the ones behind it.

Today `main` creates one `office::LibreOfficeSuite`, applies the bounds to it, and loops over the positional files. For each file it calls `loadHidden`, runs `call.mode` into one `cli::Printer`, closes the document and takes the printer's problem. A chain of catches handles the rest: `OutputClosed` returns 1, `Interrupted` breaks, `OfficeUnavailable` is reported once and returns 1, and other exceptions become the file's problem. A stop signal seen afterwards breaks without a report. Nothing overlaps, so the run takes the sum of every load.

I plan to give each worker thread its own suite rather than share one. I doubt a single office handles concurrent loads well, and separate offices keep one file's crash or timeout from touching the others. The catch chain moves into a `readFile` function that returns an `Outcome` (problem, unavailable, interrupted, outputClosed). That lets the one-job path and the workers share it, and leaves the main loop deciding what each ending means exactly as it does today.

Output order is the hard part. Printing whatever finishes first would make the output depend on timing and would break `--unique`, because which duplicate survives depends on order. Instead each file gets a slot. Workers take indices from an atomic counter, and their printers keep entries instead of writing them. The main thread drains slots in order: the head file streams as it is read, and later files buffer. Buffering whole files without limit would let one slow file pile up memory, so a worker waits once its slot holds `kReadAheadBytes` (32 MiB), unless its file is the head. Worker printers are built with unique off, and the main printer applies `--unique` at write time. Deduplication then follows file order, as it does with one job. `Printer` therefore needs a keep callback and a separate `write(Entry)`, with `Entry` carrying the finished line and its text.

There are several endings to handle. When the output closes or the office is unavailable, the main thread must tell the workers to quit before returning. Any worker blocked on read-ahead then wakes and throws `Interrupted`. Workers that pick up a file after the quit mark it interrupted without loading it. The destructor quits and waits for every thread, and each worker shuts its suite down. An output failure while draining returns an outputClosed outcome. A stop signal still ends the run after the current line, because `print` checks it and `readFile` marks the file interrupted.

The job count defaults to `QThread::idealThreadCount()` (at least 1) and is capped at the number of files. The option accepts 1 to 64 and rejects anything else with a usage error. The usage text needs a line saying output stays in file order. The progress line keeps advancing by index as the main thread drains.

The test should run the same files with `--jobs 1` and `--jobs 2` and expect the same exit status, identical standard error, and the same standard output line by line. The file list should cover the sample spreadsheets plus a missing file, a legacy `.sxc` and other fixtures, and, where present, the shared corpus. The one allowed difference is the text of a cell whose formula the office recalculates at every load, such as RAND or NOW. The test should check that the rest of such a line matches and that the file really holds one of those functions.